The benchmark's Save As comparison, case (d), is hard to read. cp moves the bytes inside the kernel, so its time says little about how close any program that reads and writes through user space can get. Timings also drift, probably because dirty pages left by one step are still being written back while the next step is timed. I want each timed side in (c) and (d) to start from the same clean state. For (d) I also want a second reference, a plain read+write copy of the file, printed with our ratio to it, so our Save As speed can be judged fairly.

Today BM_SaveAll times a SaveAsWorker that writes every trace to saved.sgy, then times a `cp` of the source file, and compares the two against an aim of 1.5. BM_RewriteAndUndo times our rewrite and undo workers against a segyio read+write loop. Neither benchmark flushes the page cache's dirty data before it starts the clock. The Save As step writes a whole file's worth of pages. cp, timed right after it, can end up paying for writeback it did not cause, and the same goes for the segyio loop after our rewrite. The numbers then depend on ordering more than on the work being measured.

The first fix is a `::sync()` just before each timed section: before our Save As, before cp, before our rewrite, and before the segyio loop. sync itself stays outside the timed span, so each side starts with no pending writeback. I prefer that to inserting sleeps or dropping caches, because it needs no privileges and is deterministic enough for this purpose.

The second need is a fairer yardstick for (d). cp may copy the data entirely in kernel space, which no worker that has to rebuild headers can match. I am going to keep cp as the stated peer, so the aim and the "same result" check keep their meaning, and add a floor: open the source read-only, open the copy path for writing, and move the data with read and write in 4 MiB buffers. That is roughly the shape of the new block path in SaveAsWorker::copyBlocks, which reads blocks of traces with pread and writes them out, so the ratio p.ours / p.floor shows what our header work costs over pure I/O. I unlink the cp output first and sync again, so the loop creates a fresh file. That way O_CREAT without O_TRUNC is enough and the loop is not writing over cached pages of a file that already exists. If either open fails the loop does nothing. A short write breaks out of the loop. The descriptors are closed either way.

Pair gets a `floor` field. To keep the initialisers short, I move `aim` to sit right after `name`, so each benchmark writes just `{"name", aim}` and lets the timings default to zero, instead of spelling out three zeros before the aim. Every existing Pair initialiser must change to match, or the aim would land in `peer1`. This covers (a), (b), (c) and (d).

In main, after the main line for each pair, I print an extra row when `floor > 0`. It shows the floor's traces per second and our ratio to it, formatted like the existing (c) row for one segyio loop. Only (d) sets floor, so other pairs print as before. The pass/fail decision still uses `p.ours / p.peer` against the aim. The floor is for information only and cannot make the run miss.

To check this, run the benchmark and confirm three things: (d) still reports "same result", the new row appears only under (d), and its ratio is a finite value. Also confirm the (c) rows still line up. The correctness check in (d), which compares sizes and a middle trace, reads the saved output and should not be disturbed by the copy file being rewritten.